The sources no longer match the project's formatting style. Some lines run well past the width the rest of the code keeps to, such as long co_await calls, long conditions and long argument lists. One-line function bodies sit on the same line as their signatures. A lambda argument is wrapped in a way the formatter would not produce. The HTTP client, CLI commands, update service, auth service and JSON helpers should all be brought into line with one consistent style. Behaviour must not change, so that formatting checks pass and real diffs stay readable.

Right now this file mixes layouts. `HttpResponse::logFailedStatus` and `HttpClient::apiUrl` put their whole body on the signature line. The `waitForFinished` call in `HttpClient::send` runs as one long statement, and so does the error check that compares `error` against `QNetworkReply::ContentAccessDenied` and `response.status < 400`. The `unique_ptr` deleter lambda for `rawReply`, though, is pushed onto its own continuation line. The other files touched alongside have the same pattern: long `arg(...)` chains, `find_if` calls, JSON initialisers and function signatures that overrun. The cause is probably that the formatter settings were tightened, meaning a narrower line width and no short functions on a single line, and the code was never re-run through it.

I want to reformat every affected file with the formatter, not hand-edit lines one at a time. Doing it by hand would leave the code drifting from whatever the tool produces next time. So function bodies go onto their own lines, and over-long statements break after `=` or at a logical operator with a continuation indent. The lambda argument now fits beside `rawReply`, so it goes back onto that line. I still need to check that the formatter config and any CI format check agree with this output. A version mismatch could otherwise reflow lines differently.

The main risk is changing meaning while moving tokens around. I have to keep the parenthesised `||` inside the `&&` in the error test exactly as it is. The `value_or(std::chrono::milliseconds(-1))` default must stay, and the deleter still has to disconnect and `deleteLater` the reply. There is nothing new to test. The existing build and tests should pass unchanged, and a format check over the tree should report no differences.